The `project` command writes an .agp but cannot set its "Max Size", so a project made from the command line cannot ask for a GIF that fits a byte budget. `make` already accepts a size such as 500K or 2.5M. `project` should accept `--max-size BYTES` too, with the same wording and checks, and the help text should say so.

Today `runProject` builds its `Arguments` with only `-o` and the picture-list options as valued options. An unknown `--max-size` therefore fails argument parsing. The only check of `--max-size` lives inside `readQualityOptions`, which `make` uses. That function checks the text with `byteSizeFromText`, prints "--max-size wants a size in bytes such as 3000000, 500K or 2.5M, not …" and stores the text in `properties.maxSize`. Rather than copy that into `runProject`, I'll move it into a shared `readMaxSize(args, properties)` beside `pictureProjectFrom`. Both commands can then call it, and their messages stay identical. `readQualityOptions` keeps its behaviour and calls the new function first.

In `runProject`, I'll add `--max-size` to the valued options and call `readMaxSize` right after `pictureProjectFrom`. A bad size then returns `kExitUsage` before anything is written. The usage line and the help text both need `[--max-size BYTES]`. A test should pin down that `--force --max-size 2.5M` writes "Max Size=2.5M" into the project. A "3x" value should exit with status 2, print the message, and leave no file behind.